A few lines run past the project's line-length limit: an expected-edits assertion in the table edit tests, the header loop in plan_features, and the image lambda in shift_table_columns. I want them wrapped to fit, with no change in behaviour, so the code reads cleanly and the formatter's check passes.

This is formatting only. In the test ATableWithoutAutoFilterGetsNoneFromAnEdit, the EXPECT_EQ that compares edits(vm) against a vector of an AddColumn and a SetRef entry sits on a single very long line. I break it after the first element and align the second element under it. The values stay the same: "New" with std::nullopt, and the ref {1, 1, 5, 5}. In plan_features, the for loop that emplaces table headers has its body on the same line, so I give it braces and move the body to its own line. In shift_table_columns, the body of the image lambda moves onto its own line.

Reformatting the whole files is an option, but it would make the real edits hard to see, so I touch only these spots. Each edit must keep the same tokens: the std::move of header.name and the static_cast in the lambda stay exactly as they are. The existing tests should pass unchanged, and the only extra check is that the formatter now accepts these lines.